The GDI emulation misbehaves at the edges. Lines whose endpoints lie hundreds of millions of pixels off the surface should draw only the visible part, quickly, with dotted pens keeping the same dot phase they would have if drawn in full. A fresh memory context must accept drawing calls without altering the stock 1 × 1 bitmap that every other context shares. A memory context made for a printer should report the printer's resolution. Impossible bitmap sizes should fail with null, not crash.

Line drawing probably steps through every point between the two endpoints, or works in 32-bit arithmetic that overflows. A horizontal line from -100000000 to 100000000, or a 3-pixel-wide vertical line reaching ±2000000000, then either takes too long or lands in the wrong place. I want to cut the segment to the surface before stepping, not just skip pixels that fall outside. For styled pens the cut must advance the dash state by the number of skipped pixels. The test pins this down: a PS_DOT line at y = 10 must read "..###...###...###..." across 20 columns. The wide solid pen at x = 5 must cover exactly columns 4 to 6 on the top row.

A new CreateCompatibleDC(nullptr) context holds the stock 1 × 1 bitmap. FillRect on it should still return 1, and GetPixel should return CLR_INVALID. The shared bitmap must keep its zero bits, so drawing on a context with only the stock bitmap selected has to write nothing. I check this from a second context by selecting my own bitmap, which hands back the stock one, and reading it with GetBitmapBits.

Elsewhere, a memory context made from a printer DC should take the printer's LOGPIXELSY (203 in that test). CreateCompatibleBitmap and CreateDIBSection should return null for sizes that cannot be allocated, such as 1<<20 square or 100000 square at 32 bits, and clear the bits pointer. CreateDIBSection should also refuse BI_RLE8 headers.